Key menus can only be switched off from native code by setting the keyboard state's acceptKeyMenu flag. Logo programs need a boolean "acceptkeymenu" property on the main window that they can read and set, so a program can turn every key menu on or off.

Right now this file declares only the per-kind "keyMenu" property. It binds a getter and setter through a tBoundProperty and declareProperty. The keyboard state already has an atomic acceptKeyMenu flag, which is probably what key menu dispatch checks before it answers a stroke. Nothing on the Logo side reaches that flag, so a test or a program can only flip it by writing to keyboardState() directly. I'll follow the existing keyMenu pattern: a getter/setter pair in the anonymous namespace, a tBoundProperty, and a public declareAcceptKeyMenuProperty that takes the window class and declares the property under its own property number, 175.

The getter returns NewBoolean of the loaded flag. The setter stores value->AsBoolean(). A non-boolean argument such as "maybe should give erNotBool, which I expect AsBoolean to raise, though I still need to confirm that. Reads and writes go through the atomic load and store because the window thread reads the flag too. The header needs the new declaration. The key menu test should declare the property on a class, check that "maybe is rejected with erNotBool, check that "false reads back as false, and check that a stroke then prints nothing.